The capture window does not follow the live sound system. If a device is plugged in or removed, or the sound server goes away and comes back, the device and line lists stay as they were. The window can end up showing a device it no longer records from. With no server, a start goes ahead anyway, and the meters freeze on their last level. The window should always show what it actually records from. The user's chosen device should come back when it reappears. Starting should refuse clearly when there is no server. Sound lost during a recording should be reported rather than silently missing.

Today the device and line combos are filled once, and only the user's activated choice moves them. A refused start (the user declines to replace a file) calls enableControlsAfterStop, writes a fixed "Ready to record" and restarts the preview. Nothing reacts to the recorder's device or server notifications, and nothing tells "idle" apart from "no server". A failed recording goes through reportRecordingFailure with a bare description.

I want two new slots fed by the engine. A device change only arms a single-shot timer, and followSoundSystem does the real work when it fires. Bursts are merged: the quiet delay restarts on each change, but never past a cap measured by an elapsed timer from the first pending change. That way a flapping device does not cause a refill on every event. followSoundSystem rebuilds the rows by stepping setDeviceIndex through DeviceCount and keeping only valid devices. Rows are matched by name, not by index, because indices shift as devices come and go. Walking the devices moves the recorder, so during a recording I put the device and source back afterwards. If the recording's device is gone, I leave the lists alone and let the capture fail on its own. When idle, the remembered wanted device and line are taken again if they are present. If they are not, the server's default is used. Only the user's activation, or the device and line the window started on, set what is wanted; automatic changes never do.

The refused-start path becomes abandonStart. That same helper covers the new server check, which must run before any file is touched. The idle text becomes idleStateText, so it says why recording is not possible. A repeating silence timer feeds empty samples to the meters whenever CaptureStatus is negative. Losses are tracked as a list of positions and lengths, rebased on resume so that a pause does not count. Tests should cover:
- a burst of changes gives one refill;
- a device unplugged and replugged restores the user's choice;
- a refused start leaves no file;
- losses are summarised after a recording.